The simulated joystick's default motion only makes slow partial circles. It never reaches the ends of an axis and never rests anywhere, so a user trying the calibration wizards against it cannot finish them. The joystick should, by default, visit both ends and the centre of every axis and pause at each stop long enough for the wizards to collect steady readings.

Today StickScript::wander() loops through 24 points on a circle of radius 200 in x and y, with z at 150·sin(a/2). Each point is reached over 400 ms with no hold. The magnitude never reaches 255 and the stick never stops, so a wizard waiting for steady samples at full deflection or at rest never gets them. I am replacing it with tour(moveMs, endMs, centreMs). It drives all three axes together to {255,255,255}, back to centre, to {-255,-255,-255}, and back to centre, holding at each stop, and it loops. The defaults live as constants in the header. The end hold is 6000 ms, since 20 samples at 5 Hz take 4 s and the rest is margin for a page that starts late. The centre hold is 8000 ms, because the centre page also has to undo what its trim did while the stick was away. Each move takes 1000 ms.

I build the tour from the existing step list rather than adapting sweep(). sweep() moves one axis and never rests, and the wizards want every axis held still. Making the durations parameters lets tests shrink them. The QtMath include goes away with the trigonometry. Callers of wander() need renaming. The main program's help text should describe the tour, and the rest-VOQ default should probably match what the wizard computes. A test should check that the tour has four steps and loops, and that the positions and holds come out in order.